The terminal progress reporter writes progress lines to stderr from two callbacks, the main progress and the thumbnail progress, and each has its own copy of the ten-per-second limit and the printing code. The copies have already started to drift. I want a single place that owns the rate and the output format, so future changes cannot split them, with no visible change in what the terminal shows.

Right now TerminalProgress::Progress and ThumbProgress each check show_, compare shown_.elapsed() against 100 ms, restart the timer, widen width_, and print "\r" plus the local-8-bit text to stderr, then flush. The only real difference between them is the throttle exception: Progress always prints when k is 1 or equals n, so the first and last steps are never dropped, while ThumbProgress has no exception. The explanatory comment about ignoring the fprintf result appears in only one copy, which shows how easily they diverge.

I plan to move the timing test into a private Due() and the printing into a private Show(). Show() handles show_, so each callback only decides whether a line is due: Progress uses k == 1 || k == n || Due(), and ThumbProgress uses Due(). Folding both into one helper that takes k and n would blur the fact that thumbnail progress has no forced lines, so I keep that decision in each caller. The visible behaviour should stay the same. When show_ is false nothing is printed and the timer never starts, and an invalid timer still counts as due. Clear() probably relies on width_ as before. A test should check that the first and last steps always print, that calls inside 100 ms are skipped, and that with show_ false nothing reaches stderr.